The placement and accessibility-helper tests leave gaps. Nothing checks that a clean run of the worked examples logs no failures, or that a generic -25200 error is logged alongside -25202. A value whose recorded type disagrees with the requested kind also needs covering, so regressions cannot slip through.

The worked-examples test in PlacementTest checks the moved positions and the three Editor/Second reports, but it never looks at log.failures. A spurious failure entry on the happy path would go unnoticed. The test that leaves ineligible windows alone checks that a "-25202" failure is logged, but not "-25200", even though that error probably also comes up in that scenario. So a regression that swallowed the generic error would pass. I only add assertions there: the success case should leave log.failures empty, and the ineligible case should contain both codes.

In the AXHelpers test, every mismatch between the stored AXValue type and the requested kind should yield absence. The existing case stores a CGSize-typed value and asks for a size. I add an "AXOrigin" attribute typed CGPoint but carrying a Size, and expect AXHelpers::size on it to fail. That pins down that the recorded type, not only the payload, decides the outcome.